The transfer fault tests fail on a loaded machine even when nothing is wrong. Their upper bounds on elapsed time assume wall-clock precision: twice the longest transfer plus half a second, and for the real-timing connect test, 150 ticks of 33 ms plus two seconds. Waits are counted in ticks, though, so a busy scheduler stretches them past those limits. The upper limits should only catch a transfer that hangs, and they should not depend on machine speed.

The matrix test in TransferFaults runs every phase against every fault with short ticks. It then checks that elapsed stays below 2.0 * longestTransferMs + 500.0, where longestTransferMs is (3 + 2 * 3) * waitMs. The real-timing connect test requires elapsed to lie between 150 * 33.0 and that value plus 2000.0. Each wait is a number of ticks, and each tick is a sleep. A sleep can overrun on a busy machine, so a correct transfer can still cross these tight ceilings. That makes the tests flaky without telling us anything.

The time-outs themselves are not what these tests exist to check. The error message and the frames the device received already show which wait ended the transfer. Elapsed time only needs to catch a transfer that never ends. I am therefore raising the upper bounds to ten times the expected length: 10 * longestTransferMs for the matrix, and 10 * 150 * 33.0 for the connect test. The messages become "did not end", and the comment says the limit is a hang guard. I am not tightening the timing instead, for example with a fixed slack tuned to some machine, because that would only move the threshold.

The lower bound in the connect test stays, because a wait can never be shorter than its 150 ticks. It gets a message that says so. The same treatment is probably needed wherever elapsed time is compared in the wizard and catalogue tests, and those change together with this file. There, limits come from the network time-out or from shortened wizard pauses, and in the transfer tests tick counting replaces wall time where the question is really whether a wait ran to completion.